A gzipped FITS file whose axes multiply to more than any file could hold is refused with "Not enough memory to open". The plain file with the same header is refused from the header, naming the card at fault. The gzipped file should get the same message, because the header is the real problem and memory is beside the point.

Today the absurd gzipped image (BITPIX -64, three axes of 4000000000) is only refused at the memory check, so the message is about memory rather than the file. The plain-file tests already expect "Card 6 (NAXIS3) of the header makes the data larger than a file can hold" for data beyond 64 bits. So the gzip path probably reaches the primary-header check, but only after the size has been judged against available memory. Other work underway makes the primary header be read once, with its integers parsed strictly. That should let the header check run on the decompressed stream before any memory estimate.

I'll change the gzip test to expect the exact full message. It should start "FITS Support:\nUnable to open FITS file:\n", then the path, then "Card 5 (NAXIS2) of the header makes the data larger than a file can hold". The card is NAXIS2, not NAXIS3, because 8 bytes × 4e9 × 4e9 already passes 64 bits at the second axis. Pinning the full text catches both the message and the card number it reports. The earlier large.fits.gz case should still get its memory message.